Our RTPOINT constant is 5002, the 2D point code. The module expects RTPOINT and RT3DPOINT to be the same code, 5009, as in the real SDK. Today, any point it passes as RTPOINT reaches acedCommand, acedCmd, acedSetVar or acutBuildList as a 2D point, so its z is dropped to 0. The header should match the module's expectation. 2D points (5002) should still be accepted and read with z = 0.

Right now the header defines RTPOINT as 5002 with the comment "2D point". Every place that consumes a point treats that code as 2D and writes 0.0 for z. That covers the switch in acedCommand's vararg loop, the resbuf walk in acedCmd, acedSetVar, and acutBuildList. The module is built against the convention that a point is 3D, with RTPOINT equal to RT3DPOINT (5009), so its points lose their z coordinate when they reach us. The fix is to give the 2D code a name of its own and point RTPOINT at RT3DPOINT. I want to keep accepting 5002 and not drop it, because some callers may still send real 2D points.

Once RTPOINT equals RT3DPOINT, any switch that lists both case labels no longer compiles, because the two labels are duplicates. That gives me a useful check. Each existing `case RTPOINT` must become `case RT2DPOINT`, and each `== RTPOINT ? 0.0` test must change the same way. Otherwise a 3D point would silently lose its z. The same edit is needed in acedCommand, acedCmd, acedSetVar, rbKindOf and acutBuildList. The doc comment on acedCommand should name RT2DPOINT as well. Other uses of RTPOINT in the project probably need a look to confirm they mean 3D. The resbuf test should build with RT2DPOINT and check both that the restype stays 5002 and that z comes out as 0. A case showing that RTPOINT keeps z would also be worth adding.